When a convert run is killed outright (SIGKILL, a crash, the power going), nothing records where it got to. The journal should note its position as it goes, about once a second. `history` should then report that the run did not say how it ended, and `convert --resume` should continue from the last noted position. Re-reading a few rows that are already converted is acceptable as long as they are not counted as changed. A resume with a different `--where` than the killed run used must be refused. `undo` must still restore the original bytes.

A run that ends by itself, or is interrupted and stops between records, already resumes after its last row. A process that gets SIGKILL has no chance to write anything at the end, though. So the journal probably holds nothing that `--resume` can trust, and `history` cannot tell that run apart from one still going. The fix is to have the run journal its place while it works, roughly once a second. A run whose entry has no ending is then reported as one that "did not say how it ended", and its `next_record` becomes the point to resume from.

The journaled place lags behind the writes. Rows between that place and where the kill landed are already uppercased when the resumed run reads them again. I accept that re-reading instead of journaling every row, which would cost a write per record. It is harmless because an already converted value needs no change, so those rows count as read but not as changed. Resuming uses the keyed chunk reader's "after" point. That reader has to return every row once, in the server's key order under the column's collation, including rows inserted ahead of the reading point. A lower-level test of `Rewrite::Rows` should pin that order, the after point, a condition, and the numbered copy used for keyless tables.

A resume has to cover the same rows the killed run was covering. If the killed run had no condition, `--resume --where "id > 5"` would quietly apply a narrower set than the run that stopped. So it exits with status 2, and the message says the run "converted every row, without --where". In the copy path of `Rows::Open` I also run the temporary-table drop and the `CREATE TEMPORARY TABLE … SELECT` as two separate `Execute` calls instead of one `ExecuteMany`. That way a failure comes from the single statement at fault, and a condition the server cannot read is still caught and passed on to the user.

The end-to-end test builds 300000 rows of `'jürgen groß N'` and starts `convert --mode upper` as a child process. It waits until some rows are converted, sleeps 1.5 seconds so at least one position is journaled, then kills the process. It checks the following:
- the run did not finish before the kill;
- `history` shows the message;
- the journaled settled count is greater than 0 and at most the converted count;
- a resume with a different `--where` is refused;
- a plain resume succeeds, repeats the message, reads exactly 300000 minus settled and changes exactly 300000 minus done, ending with every row converted;
- `undo` brings the hex of `v` back to what it was at the start.